Several sources don't match what the project's formatter produces, so a format check or a reformat-on-save run rewrites them and leaves unrelated noise in later changes. Affected spots include the one-line Number overloads, the column-aligned object in DataSetJson, the ExitError message in CheckClass, and the report kind list and command registration. I want these sources formatter-clean, with no change in behaviour or output.

The Number overloads for float, double and int32_t each sit on one line. DataSetJson lays its object out in two columns padded to a width that is wider than needed. Elsewhere, the ExitError call in CheckClass, the string concatenation in KindList and the RegisterCommand call for "report" wrap in ways a formatter would probably not choose. None of this is a defect. The cost is that any edit near these spots picks up formatting churn, and a format gate probably flags them.

My plan is to rewrite them exactly as the formatter would: expand the one-line function bodies into blocks, re-pad the DataSetJson pairs to the narrower alignment, and re-break the long calls and concatenations. I won't hand-tune anything, because that would drift from the formatter again. Every token, string literal and expression must stay identical, including the 16-column padding in KindList and the wording of the ExitError message. A test doesn't need to pin anything new. The existing tests should pass unchanged, and running the formatter afterwards should produce no further edits.